The --info output changes with the machine it runs on, so a script cannot rely on it. With a comma decimal separator, --info=json writes min_mv, max_mv and duration_s as quoted strings rather than numbers, so what a script parses depends on -d and the locale. The text form writes the duration as plain seconds, which does not match the duration in the SVG picture's title. The JSON facts should always be real JSON numbers. The text duration should read the way the picture title reads it, and only -d should decide its decimal separator. Calibration scales should say they are millivolts per step.

Today FactsJson reads Options.DecimalSeparator. Its Mv lambda writes each millivolt value with that separator, and it falls back to JsonString whenever the separator is not a point. The duration_s field follows the same rule through the local Duration helper. That helper calls Options.Rate->Put with the chosen separator, which gives the time of the sample after the last one in seconds. The result is that a German user running -d , or -d locale gets "min_mv": "12,5", while another machine gets a number. That is the opposite of what a JSON consumer wants. The text form prints that same Duration followed by " s", so a 1000-sample recording at 44.1k reads differently from the picture's title.

My fix is to make the JSON separator-free. Mv now always calls Millivolts(V, '.'), and scale_mv already uses '.'. duration_s comes from DurationSeconds in the picture code. I could keep the quoted-string fallback and document it, but a field whose type depends on a flag is exactly what breaks json.load consumers, and there is no reason for -d to affect a machine-readable format at all. The text form instead calls DurationText from the picture header with the text Separator, so --info and the SVG title share one formatter and cannot drift apart. That means including cli/picture.h in info.cpp and deleting the local Duration helper. The unit comes from DurationText, so " s" is no longer appended here. I also change CalibrationText to "mV per step", because a bare "scale 1000 mV" reads like a voltage rather than a step size.

Other things move with this. The CLI now has a csv type, so the --reduce usage message becomes "--reduce is for text, csv and npy", and that test's expectation follows it. The scale test's expected strings gain " per step". The broader decision is that the default separator is a point on every machine and the locale's comes only on -d locale. That lives in the option parsing and the help text, and probably needs checking against the new engine/locale.h. I need to confirm that the Separator FactsText uses is that resolved value and not the raw locale.

For edge cases in the duration, the rule I am pinning is the picture's: two decimals more than the time column, trailing zeros dropped, and seconds from one second up, with smaller units below that. One sample at rate 3 gives 333 ms, while JSON gives 0.333. Two samples at rate 2 give exactly 1 s, with no trailing point. 2001 samples at 2k give 1.0005 s, and 1999 samples give 999.5 ms, right at the unit boundary. 300 samples at 1G give 0.3 µs, which checks the UTF-8 micro sign, while JSON gives 0.0000003 with no exponent. 1000 samples at 44.1k give 22.6757 ms, a repeating fraction that gets cut at the precision.

The first test runs --info=json under LC_ALL=de_DE.UTF-8 with no -d, with -d , and with -d locale. It expects bytes identical to the C-locale run. A Python check then loads the file and asserts the following: duration_s, min_mv, max_mv and every scale_mv are int or float, the range is positive, and at least one scale is non-integral. That last assertion matters because otherwise an integer-only recording would hide a comma problem.

The text side is covered too. A de_DE run matches a C run and shows "1000.333 s". -d locale under de_DE matches -d , under C and shows "1000,333 s". The second test compares --info, the JSON field and the SVG title's ", … </title>" suffix for each case.